Rendering white noise costs a call into the framework's random generator for every sample, which is slow in the per-block audio loop. The noise source should render faster while producing exactly the same sample values as before, for any seed and across consecutive blocks.

Today `NoiseSource` probably fills its range by asking its `juce::Random` member for `nextFloat()` on every sample and subtracting 0.5, which keeps the output inside the half range. The cost is the per-sample call. I want to run the same generator arithmetic inline in `renderSource`, on a local copy of the state, and write the state back once at the end of the block. I prefer this to a different, cheaper PRNG because presets, the existing flat-statistics test and anything seeded would keep their exact output. The exact update, masking and float conversion inside `juce::Random` still need a careful look before I copy them.

The risky parts are the wide state, so a seed with all 48 low bits set has to wrap the same way the framework does, and carrying the state across blocks so the second call continues the stream rather than restarting it. Rendering with a nonzero start sample must leave the samples before the start untouched. The test seeds `rig.source.random` and a separate `juce::Random` the same way, renders four blocks starting at sample 17 with 283 samples each, and counts exact mismatches against `reference.nextFloat() - 0.5f`. It does this for seeds 1, 0x5eed and 0xffffffffffff.